The test fixture fakes the plugin's installation by writing the database rows that installation would leave. Tests therefore never exercise the real installation and may drift from it. The fixture should reach the installed state by running the plugin's own installation, then enter the demo EDI settings.

Today the fixture creates a fresh SimHost, fills it with CreateDemoData, and then calls MarkPluginInstalled with a hard-coded system name and version. That call writes the TabPluginInfo row, the external attributes and the export action on browse 18 directly. The setup then sets browseID to 18 and looks up extKomID from TabExtKom. Because that state is hand-written, nothing checks that the plugin's real installation produces it. The demo EDI values also have nowhere real to live until the installation has created the attribute columns.

So I am replacing the mark with two steps. InstallPluginSilently runs the plugin's silent installation through the host and throws SimError if it fails. ApplyDemoSettings then writes the customers' and documents' EDI values into the columns the installation created. The order matters: ApplyDemoSettings writes nothing and fails when a column is missing. The installation temporarily changes browseID and extKomID and restores them afterwards, but I set both only after installing anyway.

The extKomID lookup for browse 18 still has to find exactly the row the installation registers. The benchmark and the SimDemo tests need the same switch. The tests should pin that the installed version and the export action come from the real installation.